Under MSYS or Cygwin, COMSPEC holds a Windows path such as C:\WINDOWS\system32\cmd.exe, and the temporary shell tries to run it and fails. A COMSPEC that is not an absolute path to a runnable file should be skipped, so the shell falls back to SHELL, the login shell, or /bin/sh.

ChooseInterpreter treats COMSPEC and SHELL the same way. It returns the first one that is set and not empty, so any COMSPEC value at all wins, even a Windows path or a relative name. I will give COMSPEC its own test. It counts only when it starts with '/' and an executable check passes. SHELL keeps the simple non-empty rule. The check becomes a parameter, ExecutableCheck, so the table-driven tests can decide which paths "run" without touching the disk. The real overload will stat the path and require a regular file that access(X_OK) allows. An empty COMSPEC is still passed over, because it does not start with '/'.

Tests that set COMSPEC to a made-up path such as /opt/shells/command would now fall through to SHELL. So the viewer shell test and the real-environment test need a path that exists and can run, like /bin/true. The old case "COMSPEC taken as it is" goes away. New cases cover a missing COMSPEC, a Windows COMSPEC and a relative COMSPEC.